The interactive shell should report how many rows each statement added, changed or deleted, as `query --changes` does. Right now a shell session gives no such count. The shell's dot commands and their `.help` listing should cover this too.

Today the ShellDotCommandsFromAScript test runs a script through the shell. The script holds csv output with headers, a `.read` of a second file, `.schema colors`, `.mode xml` and finally `.help`. The test compares everything printed before the help text against the expected csv and schema rows. It finds where the help text starts by searching for ".headers", which is the first dot command the help lists today.

I am adding a shell counterpart to `--changes`, probably a `.changes` on/off command, and its help line will most likely sort ahead of `.headers`. If the test keeps cutting at ".headers", the new help line falls inside the compared prefix and the comparison breaks, even though the query output is unchanged. So the cut point moves to ".changes", the new first entry. Nothing earlier in that script prints ".changes", so the prefix stays exactly the data and schema rows. The exit-code check and the ".read FILE " check stay as they are.